A computer-controlled cube can end up in the narrow gutter between the right-hand deck's side and the level's edge. That gap is only a cube wide, too tight for the way finding. If its goal lies beyond the deck, the cube drives straight at the deck's side and presses against that wall for the rest of the round. It should instead follow the gutter out to its open end.

Today `waypoint` runs A* only over coarse cells whose `pathRoom` clearance is usable, and cells near a wall are set to -1. The gutter's cells are all marked impassable. A cube that starts there has no path through them, so it ends up heading straight at the goal, which means into the deck. I want to keep the way finding off such gutters for ordinary routes, but let a cube already inside one get out. So I'm adding a second grid, `tightRoom`, which holds clearance wherever no steep fine cell stands, whether or not the cell is near a wall. The A* loop moves into a reusable `searchPath` template. A nearest-first search over `tightRoom` in `wayOutOfTightPlace` can then find the closest roomy cell, and it falls back to the goal when there is none.

The test builds the map, puts a cube at (12.3, -7) with a goal at (5.5, -7), and calls `waypoint` with margin 0.9 and a far-away avoid point. It expects the next point to stay beside the deck (x > 11.9), to move towards the gutter's open end (y > -6.5), and to be reachable by a clear straight line.